Several test files each carry their own helper for reading a file's permission bits, and the copies disagree. One uses lstat and masks with 07777, returning 0xffff when the file is missing. Another uses stat, masks with 0777 and returns 0. Others inline a raw stat call. Checking that a folder or file was created with the right mode should behave the same in every test. It should not follow links, and a missing file should never look like a plausible mode. It should also be one shared helper that tests reach next to the other small file utilities they already use.

In this test file, a private `Mode` function in the anonymous namespace calls `::lstat` and masks the result with 07777. When the call fails it returns 0xffffu. It is used to check that `EnsureFolder`, the per-user data folder and the temp folder come out 0700, and that temp files come out 0600. The preferences test has its own `FileMode`, which uses `::stat`, masks with 0777 and returns 0 on failure. The logger and XML config tests call `::stat` inline. The results can differ. A missing file returns 0, which is indistinguishable from a real mode 0. Following a symlink would report the target's bits, not the bits of the path under test.

I'm moving one `FileMode` into the shared test_support header beside `WriteFile` and `ReadFile`. I'm keeping the stricter semantics from this file: lstat, so links are not followed, the 07777 mask, and 0xffffu on failure. That sentinel can never equal an expected mode like 0700 or 0600, so a missing file fails the assertion instead of passing by accident. The sys/stat.h include moves into the header too, and each test file drops its own include. Here `Mode` goes away and a using-declaration for `test_support::FileMode` takes its place. The expectations stay the same.

The mask change needs care in the callers. The XML config test used to compare `st_mode & 0777` to 0600. With 07777 it would now also see setuid, setgid or sticky bits, which a freshly written config file should not have, so the comparison stays correct. The logger test masks the result with 0137 itself, so the wider mask does not affect it. What the tests should still pin down is this: created folders are exactly 0700 and temp files exactly 0600, compared on the path itself, not on a link target.